If the control being dragged is freed in the middle of a drag, the drag should end cleanly. The dock site under the cursor needs to hear a cancel, so it can remove the dock image frame it is showing. Mouse capture must be released, and no drag object may be left dangling. A later mouse release must deliver nothing.

A drag over site B draws a TDockImage frame and routes CM_DRAG messages to the target. If the dragged Tool is deleted mid-drag, the drag state probably keeps pointing at a dead control. The target never gets a cancel, so its frame stays on screen, and capture may stay held. The freeing path needs to end the drag the way an Esc cancel does: send B a single CM_DRAG cancel, clear the current drag object, release capture and destroy the frame window. It must do this before the control is gone, not on the next mouse event, because touching the dead control then is already too late.

The test moves onto B's center and then five pixels further, so the frame is visible. It clears the event log and deletes Tool. It then expects exactly one "B CM_DRAG cancel" event, a null CurrentDragObject, capture at 0, and the frame no longer a window. Finally it releases the mouse and expects no events at all.